The state table `Rows` is laid out by hand as aligned columns under a header comment. When clang-format runs, it reflows the entries and breaks the alignment, so the table stops reading as one row per state. Keep the hand-aligned layout intact under automatic formatting.

`Rows` is an array of `Row` entries, one per state. It has a header comment naming the columns: state, command, info, awaits, tick, then, next. Each entry is padded with spaces so its fields sit under those headings. Values like `Awaits::InfoThenResult` and `Then::EndConfigured` line up vertically, so a reader can scan one column or follow a state's row across. clang-format does not respect that padding. It probably collapses the spaces or rewraps long entries, which wrecks the layout any time someone formats the file.

The fix is narrow. I'll put `// clang-format off` just before the array and `// clang-format on` just after the closing brace. That keeps the rest of the file under normal formatting. I'll also add a short comment saying the table reads as one row per state, so the reason for the exemption is clear. Changing the project's global style or hand-tuning options to fit this one table would be more invasive and less reliable. Nothing about the data changes, so there is no behaviour to test. The check is that running clang-format over the file leaves the table byte-for-byte identical.